When a client's connection fails, the worker logs "Connection error." before it records that error in the connection state. Anything that reacts to that log line, such as a log sink run on the worker thread, can still see the client's old status rather than the error. The log line should come only after the error is visible in the client's state. The worker's trace should also end by recording the final error, so a trace alone tells how the worker finished.

In `worker_loop`, once the connection ends, the error branch first writes the "Connection error." line with `to_string(final_error)`. Only after that does it move `final_error` into `m_client_connection_state`, and it skips that step when the status is still `disconnected`, since `error` may not follow it there. Because the line goes out first, a sink that hands messages to a callback before the logging statement returns can query the client and find no error yet. I want to store the error first, then log. The catch is that after `set_error(std::move(final_error))` the local is moved-from. I could copy the error, or format its text before the move, but both allocate on every failure even when no line is written. Instead I keep a `stored` flag and a small lambda that formats from `get_error_state()` once the error is stored and from `final_error` otherwise. Nothing changes the stored error before the worker ends, so reading it back gives the same value.

The same lambda feeds a closing `trace.message`. I capture only a reference so the message function allocates nothing. This covers several cases: a caller who gave up, where the error is never stored; no error at all; and a failure while still `disconnected`, where the local is read directly. A test should install a log callback that, on the "Connection error." message, reads the client's state and expects the error to be there already.